The project todo list dialog finds its project by name. Only active projects are accepted, and a project that is deleted but not inactive still gets listed. Because names are not unique across deleted, inactive and live projects, the list can show the todos of the wrong project. The dialog should list todos for the exact project it was opened for, and only while that project is neither inactive nor deleted.

Right now ResolveListProject takes the project name and selects proj_nr from proj where proj_name matches and proj_inactiv = 'N'. It returns the first number it finds. It never checks PROJ_DELETED, so a deleted project that is still flagged active counts as listable. A name that several rows share makes the lookup ambiguous. The caller already knows the project number, so I'll have the dialog take projNr in its constructor. The name is then used only for the window title. The lookup becomes a yes/no check on that number: PROJ_NR = :proj, PROJ_INACTIV = 'N', PROJ_DELETED = 'N'. Whether q.open() returns a row is the answer. I considered keeping the name lookup and just adding the deleted filter, but that leaves the ambiguity in place.

The form stores a listable_ flag and keeps projNr_ as a plain int. Whatever code opens the form needs a look so it passes the number. The test should cover four cases: an active project is listable, an inactive one is not, a deleted one is not, and an unknown number is not.